Several test suites (fast resampling, Tyler, MCD) each hand-roll the same interrupt source that counts polls and always asks to stop. The boilerplate is duplicated and noisy. The tests should share one reusable stop-on-first-poll helper so interrupt tests stay short and consistent.

Today, FastResample.StopsWhenInterrupted builds a morlith_core::InterruptSource from a captureless lambda that casts a void* context to int*, increments it, and returns true. It then wraps that source in morlith_core::Interrupt, passes it to fast_resample, and checks that the poll count is 1. The Tyler and MCD interrupt tests repeat the same pattern almost word for word. I want one shared fixture header, interrupt_fixture.hpp, holding test_fixture::StopAtFirstPoll. It owns the counter and the source, hands out a token() for the call, and reports polls().

The fixture has to own both the source and the counter and stay alive for the whole call, because the token refers back to them. So the object must not be copyable or movable. The assertions stay the same: the error kind is Interrupted and the poll count is exactly 1, which pins down that the algorithm stops on its first poll. Each test file swaps its morlith_core/interrupt.hpp include for the fixture header. The test build probably needs the fixture's directory on its include path, which still needs a look.